The WalletConnect relay client can hang indefinitely. If a relay accepts the TCP connection and then never completes the WebSocket handshake, `connect()` waits forever. A caller that arrives while a dropped socket is reconnecting also waits as long as the reconnect loop keeps retrying. After `close()`, a later `connect()` quietly reopens the connection.

Connecting, including waiting on a reconnect, should fail with a clear error within a bounded time. `close()` should be final. This matters because pairing screens and requests currently appear frozen with no feedback.

Today `connect()` clears `m_closing`, returns if `m_open` is set, and otherwise, when none is pending, creates `m_connecting` and opens a socket. It then awaits that promise with no limit. The promise is settled only by the socket's events, so a relay that stays silent after accepting the connection leaves the caller waiting indefinitely. While a reconnect is in progress with back-off, every new caller joins the same open-ended wait. `close()` stops the timers and closes the socket, but it leaves `m_connecting` pending. Because `connect()` resets `m_closing`, the relay also comes back to life after a close.

I am adding a `handshakeTimeoutMs` option next to `requestTimeoutMs`, plus an `m_handshakeTimer`. The timer starts with each socket attempt and stops in the `connected` handler. When it fires, `onHandshakeTimeout` aborts that attempt so the normal close and reconnect path runs. On the caller side, `connect()` bounds its wait with a deadline helper that fails with the same "no answer from the relay in time" error. That way a caller waits at most one handshake's length even while reconnects keep retrying in the background. I prefer this to rejecting the shared promise on a timeout, because other waiters and the reconnect loop should not be torn down by one slow attempt. `onSocketClosed` now takes a reason so failures can say why the connection dropped. `close()` becomes terminal: it stops the handshake timer and rejects and clears `m_connecting`. After that, `connect()` throws "client closed" at once. The destructor also rejects a pending connect.

I expose `pendingRequests()` so tests can check that no request is left dangling. Tests should cover several cases: a server that accepts but never upgrades makes `connect()` throw within the timeout; a connect issued during back-off is bounded the same way; `connect()` after `close()` throws immediately; and pending requests drain to zero.